The signal-math helper carries view-only code: the level colour ramp and the detent ("Clicks") helpers, which only views and their tests use. This ties the view layer to a DSP header for no reason. Those helpers should live with the view code, and the DSP math should keep only signal helpers.

Right now `dsp/base/CMath.h` holds `GetDBColor` (black to blue to red to yellow to white across four segments) and the `DV_*` detent functions: `DV_GetBumps`, `DV_Bumping`, `DV_Flip`, `DV_Round`, `DV_String` and `DV_Int`. The only callers are `CView`, `CColors::Level` in CGfx, and the view tests. I'm moving these into a view-side helper, `view/CViewMath.h`, and keeping the bodies as they are. A forwarding alias in CMath would be less work, but it would keep the dependency running the wrong way. Any other callers outside these files still need a look before the old names go away.

In this test file, the level-image test only needs its include and its `GetDBColor` call switched to the new name. The CMath tests lose the colour-ramp checks, the detent tests and the CTime tests that sat with them. Those cases need to land in view-side tests so nothing loses coverage. That includes the ramp endpoints (below 0 gives black, above 1 gives white), a null string to `DV_GetBumps` giving 0 clicks and -1 bumps, `DV_Flip` on a range narrower than one, and the `DV_String` rounding to "0".